The platform layer mixes widget-based Qt code with plain helpers, and the file panel support is being moved to sit with the other widget-dependent pieces. The accessibility test still includes it from its old location, so it has to follow the move or it will not build. While touching the file, the data-driven test rows are named by hand-assembled byte arrays, which is noisy and leans on an implicit conversion. The row names, and so the results people read and filter on, should stay exactly as they are.

The accessibility test pulls in QtFilePanels from the flat platform directory. That header is moving into a widgets subfolder next to the system tray code, and log categories and app config are moving into base. Other includers such as LinuxPlatform and the localization test are being updated for the same move. Here only the one include path has to change. The test's other includes, like the kit and screens headers, stay as they are.

The three _data functions for pages, sheets and controls name each row by building a QByteArray, either from MenuItems::rawValue(page).toUtf8() or from a C string, and appending ", English", ", Arabic after a live switch" or ", Arabic". The result goes to QTest::newRow, which wants a const char*, so this only compiles through QByteArray's implicit cast to const char*. That cast goes away if the project ever defines QT_NO_CAST_FROM_BYTEARRAY. QTest::addRow takes a printf-style format instead. I'll pass the page name through "%s" with name.constData(), and for the sheet and control tables, whose names are probably plain string literals, I'll pass name directly. The names go in as %s arguments and never as the format itself, so a stray '%' in a name can't break anything.

The row tags have to come out byte-for-byte the same as before, so existing run filters and reports keep working. Each name must also still yield two distinct rows, one per language. A test should pin down that each row's data (page, sheet or control, plus the language) matches its tag. It should also check that every case in MenuItems::allCases() still produces both rows.